The channel user list only lives in the on-screen widget, so profiles don't own their own rows. An off-screen profile that disconnects, or a deleted profile's reused slot, can keep stale users. Each profile should keep its own channel list. The user-menu profile test should still work with that.

Right now the user-menu test in ProfileRepliesTest puts " Bob" straight into lstChannelUsers with insertRow and selects it with setCurrentItem. That only works because the visible widget holds the rows itself. I am moving the rows into a per-profile model reached through app.bncs(index).rows(), with the list acting only as a view. Once that happens, item-based calls like insertRow, setCurrentItem and rowItem go away. I could keep a helper on the view that inserts rows, but then the view would own data again, which is the thing causing the problem.

So this test will list Bob in app.CurrentProfile's rows through a shared test helper. The helper probably handles the leading-space row text that was built by hand before. The test then selects him with setCurrentIndex(users.rowIndex(1)); rows appear to be numbered from 1 here. The other channel tests need the same switch. The test should still check that mnuProfile takes the selected user from the model: the window title must be "Bob's profile", and the request must still reach the server.